On the Formula page, the Edit menu's Cut, Copy, Paste and Undo always act on the formula input, wherever the keyboard focus is. The page has other edit fields too: the variables, x, the interval and the digit count. If I select text in one of them and choose Copy, the formula is copied instead. Paste puts the clipboard into the formula rather than the field I am typing in. These commands should act on whichever edit field on the page has the focus, and fall back to the formula input otherwise.

Right now OnEditCut, OnEditCopy, OnEditPaste and OnEditUndo all send their message straight to m_editFormula. Cut and copy first call SelectAllWhenNothingSelected, which checks the formula's selection with EM_GETSEL. When the selection is empty it selects everything and scrolls the caret into view. Nothing looks at the focus, so the menu and accelerators ignore the field the user is actually working in.

I'll add a small helper, EditCommandTarget, to pick the target window. It takes ::GetFocus(), checks that the window is a child of the view with ::IsChild, and checks that its class name is "Edit", compared without regard to case. If all three hold, that window is the target. Otherwise the target is the formula input. The IsChild test keeps an edit in another window or page from being picked up. The class test keeps buttons or list controls on the page from getting WM_PASTE or EM_UNDO. I could compare against a list of known control IDs, but then every new field would need adding to that list. The class check covers any edit field on the form without further upkeep. A 16-character buffer is enough because "Edit" is short; a longer class name is truncated and will simply not match.

The select-all-when-empty behaviour belongs to the formula, where copying the whole expression is a convenience. In a small variable or interval field the user expects a standard edit control, where copying with nothing selected does nothing. So SelectAllWhenNothingSelected now takes the target window and returns early unless it is the formula. The four handlers use ::SendMessageW on the chosen HWND instead of the member's SendMessage. OnDeleteAll still clears the formula only, which matches its purpose.

A test should put the focus in one of the other edit fields, select some text, run ID_EDIT_COPY and check the clipboard. Then it should paste into that field and confirm the formula is unchanged. With the focus on a non-edit control, copy with no selection should still take the whole formula.